Reading from a parser's result stream with `async for` costs more than it should. Each `__anext__` spawns an asio coroutine on the bridge's runtime, even when an item is already waiting. It also creates a cancellation token and two handles per read. A consumer that is draining a busy stream pays for a task and a thread hop on every message. Reads should still be served in call order, and an item taken by a cancelled read must still go to the next read. When nothing else is waiting and an item is ready, the read should complete on the calling thread.

Today every `__anext__` calls `ResultReader::queue_read`, which pushes a `Read` onto `line_` and returns a `Turn` and a `Settle`. The `Turn` goes into `next`, a coroutine that is wrapped by `into_future`. The coroutine waits on the read's `turn_given` token. It takes `returned_` if that is set, and otherwise awaits `receiver_.recv()`. `Settle` is fired from the future's done-callback. A read leaves the line only once its turn has ended and its delivery is settled. An undelivered item goes back into `returned_`, and then the next token is cancelled. This design is correct, but every read is a coroutine, even the common case where the line is empty and the channel already holds an item.

The cost comes from the structure, not from any single step. Queuing is tied to running a task, so the thread that asked can never answer the read. What I want is a reader that holds Python futures directly. When the line is empty, I can try the channel under `mutex_`. If that yields an item, I complete the future on the spot with the bridge's `complete_now`. Otherwise the read waits in `line_` as a `WaitingRead` that holds its `PendingFuture` and a conversion function. No task exists for it. `serve()` works from the front of the line. It takes an item and calls `hand_over`, which schedules the outcome on the read's loop. If nothing is there, it asks the channel for a single wake-up (`wake_armed_`) so that one thread of the runtime comes back and serves under the interpreter lock. For this, the bridge has to expose `create_future`, `complete_now` and `hand_over` outside `detail`, and `create_future` has to return a value rather than a shared pointer. The stream's `next_item` coroutine becomes a plain `item_bytes` converter that is passed to `read`.

I considered keeping `into_future` and adding a fast path inside the coroutine. That still allocates a task and posts to the runtime before it can check anything. The ordering and give-back logic also belongs to the reader, not to every caller, so `read(ToPython)` takes over the whole protocol. The reader now needs `enable_shared_from_this`. Its done-callback holds both the reader and the waiting read weakly, because the read owns the future and the future owns the callback.

The edge cases concern items that are in flight. A read can be cancelled after `hand_over` scheduled its item but before its loop ran it. The done-callback then reports "not delivered", and `settle` has to push `taken` back into `returned_` and serve the next read. A front read can also belong to a loop that has closed. `hand_over` returns false in that case, or `orphaned()` notices it after the fact. Either way the item goes back and the read leaves the line without waiting for a callback that will never run. The next read must not be served until that is settled, otherwise items would reorder. A cancelled read that never took anything simply leaves. `read` must raise asyncio's RuntimeError when no loop is running, before anything is taken from the channel.

Synchronisation is split between two locks. `mutex_` guards `line_`, `returned_` and `wake_armed_`. Calls into Python, whether conversion, `hand_over` or `is_closed`, happen under the interpreter lock and outside `mutex_`. `deliver` moves the pending future out so that its references are released once the outcome has been handed over.

Tests should pin down several behaviours. With an item buffered and no other reader, `__anext__` returns a future that is already done. Concurrent reads resolve in call order. Cancelling a read that has been handed an item passes that exact item to the next read, and nothing is lost. A reader on a loop that closed does not swallow an item. Lagged and closed statuses still surface as the same errors through `item_bytes`.